The sort options, meaning the keys, direction, header row and case rule, sit in the process-wide engine state. They belong with the per-session settings instead, next to tracking and the recalc chain, so that each session keeps its own sort state. This sheet-commands test still reaches them the old way and has to be updated.

This test, SortKeysNameHeadersColumnsAndAtMost501Rows, resets the sort options and sets headerRow to 1 through Engine().sort. After that it selects one cell and collects the sort keys. The sort code now reads its options from CurrentSession().settings.sort, and the sort dialog, task functions, undo recording and fuzzing harness are moving there too. If the test keeps writing to Engine().sort, it either stops compiling once the member goes away or it sets state the code no longer reads. Then the header-row check would silently test the default.

I'll add the engine/model/session.h include and point both assignments at CurrentSession().settings.sort, keeping the values as they are: a fresh SortOptions, then headerRow = 1. Other tests, such as NamesTest, reset the options to defaults after they finish. It's probably worth checking whether this test leaves headerRow set for later tests in the same session.